The timetable screen's week-schedule check and commit loops use 16-bit counters that are compared against `GLClass.UBound()` and incremented. That mixes integer widths, which the compiler probably warns about, and the screen also has to follow the new in-place form of `mdlZRDFunc::AddLineBreak`. Both loops should run over plain `int` and narrow to 16 bits only where an API asks for it. The error message the user sees must stay exactly the same.

Today `CheckWeekSchedule` and `CommitSchedule` both loop with a `std::int16_t s` from 0 to `GLClass.UBound()`. `UBound()` probably returns a wider type, so the comparison and the `++s` go through integer promotion and narrow back implicitly. The sibling timetable code already moves to an `int` counter with an explicit cast, and I want these two loops to match. `CheckWeekSchedule` also rebuilds `Msg` with `Msg = mdlZRDFunc::AddLineBreak(Msg) + ...`. That only works if `AddLineBreak` returns a string. I believe it now edits its argument in place, which I still need to confirm against its declaration, so the call has to become a statement on its own.

In `CheckWeekSchedule` I keep `s` as an `int`. That makes the `s / captions::kPeriods` and `s % captions::kPeriods` arithmetic natural, and I narrow to 16 bits only for `CTMP.CheckClass`. In `CommitSchedule` each iteration makes several calls that take an `int16`, so I bind one `const auto s = static_cast<std::int16_t>(i)` at the top of the body instead of casting at every call site. I could change all the callees to take `int`, but that would spread across `clsData` and `clsTMPData`, so I leave it for now. The slot count must stay well inside `int16` range, which I expect.

I append the pieces of the message with `+=` in the same order they were joined before: the week name, "曜日", the period number plus one, "時間目\r\n", then `ErrMSG`. The trailing "\r\nにおかしい設定があります" and the rule that `Ok` means the message is empty stay as they are. A test should feed two slots that fail `CheckClass` and pin the exact message text, including line breaks between entries and no break before the first. A second test should check that `CommitSchedule` writes every slot from 0 through `UBound()`.